The pan/zoom fields on a project item still carry the misspelled, opaque names PushPullLen and LenDirection, along with other misspellings like SpaceToBotton and ImageEfect. They should get clear, correctly spelled names so the code reads plainly and new readers can follow it. Every user, including the printed project report, must keep working unchanged.

The project report prints each item's text, size, transition, delays and a kind/direction pair. Today it reads item.PushPullLen and item.LenDirection for that pair. The field on TMyRec is being renamed to motionKind and motionDirection, and the old name is kept only in a comment as a reference. The scheduled item already uses motionKind and motionDirection. So the report has to switch to the new names, or it stops compiling. Only the field accesses change here. The format string, the column order and the "%4d/%d" rendering stay as they are, because the uint8_t values are still promoted to int for printf.

I rename in place rather than add accessor aliases. Aliases would leave two spellings alive and confuse readers. Other users also move to the new names, including the motion entry table, drawMotionFrame, the parameter grid fill, the scheduler and the tests. Whatever else still reads the old names, such as the file loader, still needs a look. A test should check that the report output is the same as before for a known project, pan kind and direction included.